The table of per-host settings pairs each setting name with a byte offset into req_t and a parser that writes through that offset. Nothing ties the two together. If someone points a row at a member of the wrong type, or changes a member's type in req_t without updating the row, it still compiles, and the parser quietly writes the wrong width into the host. We want that kind of mismatch to fail at compile time, with no change to how settings are read, checked or stored at run time.

Each row of HOSTSETTINGS today holds a name, a plain offsetof(req_t, member), a parser such as readstring, readversion, readauthmethod, readprivmethod, readcountsetting or readaddresses, a NEEDED_BY value and a minimum length. Each parser probably casts the host pointer plus that offset to the type it expects and writes through it. offsetof yields a bare size_t, so the compiler loses the member's type. "bulk" could be pointed at a char * member, or "version" given readstring, and it would still build. Then a pointer would be overwritten with an int, or a long with a pointer. Nothing in the row states which type the parser needs.

I'll keep the table's layout and the size_t offset so the hostsetting struct and the code that walks it stay as they are. Each row will name, next to the member, the type its parser takes, and the compiler will check that the member really has that type. The tool is a function template declared but never defined, memberoftype<T>(T req_t::*). I call it with an explicit T inside sizeof, so it is never evaluated and needs no definition. When &req_t::member is not a pointer to a member of type T, the call fails to compile. The comma expression throws away the sizeof and keeps offsetof, so the value is still a constant that can be used as an initializer. A static_assert with decltype would also work, but it can't sit inside an aggregate initializer. A separate list of asserts would drift away from the table, and the point is to keep each row self-describing. I wrap this in a FIELD macro and #undef it right after the table so the name doesn't leak further down the file.

Some edge cases need care. hostip is an array, char *[ZARVO_MAXHOSTIP], and the pointer-to-member type has to match exactly, array bound included. The macro splits arguments on top-level commas only, and the brackets in that type hold none, so the type can go through as the second argument. The enum members need enum v3authmethod_t and enum v3privmethod_t spelled out. version is long, while bulk and maxvars are int. I still need to confirm those against req_t's declaration; if any one is wrong, the build tells me right away. Because the member is named once in FIELD, the offset and the type check can never refer to two different members.

Testing is mostly a matter of the build. A normal build must succeed, and the parsed hosts must come out the same as before. It is worth changing one row by hand, say giving bulk the type long, to confirm the build fails, and then reverting. Existing tests of reading settings should pass without any change.